On the TV second-class page, picking a programme from the watching strip whose reply comes back without an "episodes" field currently mishandles the episodes and grid. The new name should show, but the episodes already loaded and their grid should stay as they are, with the "more episodes" button still hidden. The page should not be left blank or inconsistent because one reply was incomplete.

The TV second-class view refreshes its title, episode list and episode grid from each /seriesView reply. A reply that leaves out "episodes" entirely is probably read as an empty list today. That would wipe episodeDataArr and the buttons even though the server said nothing about episodes. I want a missing field treated as "no change" while the other fields, such as the movie name, still apply. That matches how the existing test already handles a dropped reply, which keeps the earlier state. I will check the parser so it tells an absent key apart from one that is present but empty. Only the absent case should keep the old data. I would not special-case zero-length arrays, since a truly empty list may be meaningful.

The test extends the existing pick-while-playing scenario. Tile 1 maps to contentId=w1, whose reply has the name "无集" and no episodes key. After the third /seriesView request is answered, the title must read "无集". The four earlier episodes must remain, episodeButton(3) must still exist, and moreEpisodeBtn must stay hidden. The grid's layout state should also not be recomputed from an empty list.